When a resume from a checkpoint is refused because a result file does not match the checkpoint, the run folder has already been altered. Text result files have been truncated or rewritten, "results.nc" may have been reopened, and the tail of "log.txt" written after the checkpoint has been cut off. A refused resume should leave every file in the run folder byte for byte as it was. The user can then inspect the damage, or resume from a different checkpoint, without having lost the rows, records and log messages written after the checkpoint.

Today ECHistory3D::resume builds the recorder and calls cutBackFiles straight away. For each text file, cutBackFiles checks the file against the RecorderState and then truncates or rewrites it in place with fs::resize_file or folder_->replace. The checks and the cuts are interleaved, so when a later file fails, earlier files have already been cut. "totals.csv" is handled last, so a mismatch there is found only after every other text file has been resized. After that, resume also reopens "results.nc" through NetcdfRecorder::reopen. The caller cuts "log.txt" back to the checkpoint's logSize before any of this runs.

I want to split the work into a check phase and an apply phase rather than copy files aside and restore them. The checks in cutBackFiles are already the same comparisons the cuts depend on: the size against the expected size, the period rows against periodStart, and the totals table against the expected count. So I give cutBackFiles an `apply` flag. Each place that currently checks and then cuts returns true right after its check when `apply` is false. resume then calls cutBackFiles with `apply` false and changes nothing on disk. The reopen of "results.nc" and the real cut move into a new member, cutBackToCheckpoint. The caller runs it once the netcdf file has been put back from the checkpoint's copy. It reopens the file and calls cutBackFiles with `apply` true. This keeps one body of logic for both passes, so the check and the cut cannot drift apart. On the second pass the checks run again, which costs little.

Some edge cases remain. The truncate lambda only refuses when the found size is smaller than the wanted size. A file longer than the checkpoint is what a resume normally sees, and the check pass has to accept it. A failure in the apply pass, or in the netcdf reopen, can still leave the folder partly changed, but that happens only after the check pass has accepted every file, so it takes an I/O error. Moving the reopen out of resume also changes the order. Previously it ran after cutBackFiles; now the text-file cut runs after the reopen, which should not matter because the two touch different files.

Elsewhere, the declaration and its comment need updating, and the run code has to call cutBackToCheckpoint after restoring "results.nc". The log cut also has to become undoable. I hold the truncated tail in an RAII object that writes it back on destruction unless the resume is accepted. It must be declared before the log stream, so that anything the stream still holds is flushed first.

The test should run an example with checkpoints, truncate "totals.csv", and append a message to "log.txt". It then resumes from the first checkpoint and expects exit status 1 and the "do not match the checkpoint" message on stderr. Finally, every regular file under the run folder must be byte-identical to before. Corrupting "totals.csv" matters because it is checked last, after everything a resume cuts back.